Every window placed in the main frame is maximised to fill it, and that includes the calendar page. The page is captured and printed exactly as it stands on screen, so stretching it to the frame's size changes what gets captured and printed. The page should keep its own size, centred in the frame, and it should come back that way each time it is shown again. Other windows should keep filling the frame as they do now. The page check in the tests should then expect the page at its own size, not maximised.

Today `MenuUn::accueillir` wraps a widget in a frameless sub-window of the `QMdiArea`, or reuses the one it already has, and installs the menu as event filter. On every `QEvent::Show`, `eventFilter` calls `showMaximized()` on any sub-window that is not maximised. It does this because the area drops the maximised state while another window is shown. So nothing lets a window stand at its own size. The calendar page (`AficheCalend::montrer`) is stretched like the others, and its image and what gets printed no longer match.

I want each window to carry how it stands in the frame. I'll add an enum, `Place { Remplir, TailleDessin }`, to the header. `accueillir` takes it as a parameter that defaults to `Remplir`, so existing callers keep filling the frame. I'll store the choice as a dynamic property on the sub-window rather than in a map in `MenuUn`. The sub-window is already what the filter receives, and a property dies with it. I set the property on every call, not just on first wrapping, so a reused sub-window picks up a new choice. For `TailleDessin` I also record the widget's size at that moment. Once the sub-window is added it sizes the widget to itself, so the widget's size now is the one I need to keep.

In the filter, a `Remplir` sub-window keeps the current behaviour. For the other kind, I call `showNormal()` if the area left it maximised. Then I set its geometry to the stored size, centred in the viewport's rect. The offsets are clamped at zero so a page larger than the frame starts at the top-left instead of going off to negative coordinates. Events that are not `Show`, or objects that are not sub-windows, go straight to the base class.

The caller in `AficheCalend::montrer` passes `TailleDessin`. The test helper that checks the shown page should stop asserting it is maximised. It should instead pin down four things: the sub-window is visible and not maximised, its size equals the page's size, and `Image1` has the page's size too. That last point is what guarantees the capture matches.